The heat exchanger display's measured-value texts (temperatures, pressures, flow, recovered and total kWh) have no hints, so an administrator cannot explain them. Ctrl-click by an administrator on a value or parameter text should edit its hint. The hint should be saved with the plant's settings and under that text's help number in the current language file, and shown again on the next open. The kWh adjustment-factor prompt and the caption editor should use the application's own question dialog. The one-second flow animation should not shift the picture row.

Today the parameter texts in `parameters_` are clickable: a plain left click opens the parameter, and nothing else happens. The value texts (Temp1 to Temp4, LiterMin, Gjennvunnetkwt, TotalKwt, the pressures, TempGreyWater and the grey-water figures) are plain labels. Only Gjennvunnetkwt reacts, to a right click that picks its colour, and only TotalKwt reacts, to any click, with a `QInputDialog::getInt` for the adjustment factor. Nothing carries a help number, so there is nowhere to attach a hint. I want one handler for both groups, as the original form's shared mouse-down: Ctrl plus an administrator edits the hint, a right click by an administrator picks the Gjennvunnetkwt colour, and anything else opens the parameter when the text has a `keyword`. That widens parameter opening beyond left clicks. It also means a right click on any value text colours the recovered-energy text. I note both as behaviour changes to check.

Hints need keys. I will collect the value texts into `values_` and number them in order with `kHelpContextProperty`, then continue the count through `parameters_`, so every text has a stable number. `EditHint` writes the hint to the language file under the form's object name and that number, if a language file is in use. It also writes it to the plant's var section as objectName plus "hint". `FormCreate` reads those "hint" keys back and sets the tooltip only when the stored text is non-empty, so a language-supplied tooltip is not wiped by an empty entry.

TotalKwt now needs two meanings. A plain left click keeps the adjustment factor, and Ctrl or right click go to the shared handler. So its check must come before the values lookup. I will move the factor prompt into `TotalKwtClick` on `AskForm`, like the other edits here. The old spin box bounded the number. With free text, a non-number must leave the stored factor alone rather than write zero. `EnergySettingsChanged` is still flagged only for a valid `System`. `EditCaption` moves to the shared `AskTextEdit`. `ChooseColour` becomes `ChooseTextColour` on the shared `ChooseStoredColour`, which probably keeps the Windows colour order that this file wrote by hand. After that, `QColorDialog` and `QInputDialog` are no longer needed here.

The tank volume editing via `lr` and `WashTime` leaves this form, together with `EditVolume` and those event filter installs. The tank frames have to own that themselves. That still needs a look, as does the remaining tank loop in `eventFilter`.

For the flow animation, both pictures currently sit in separate grid columns with retain-size-when-hidden. That reserves two cells and still depends on the layout. I will put Flow0 and Flow1 in a child widget with no layout, stacked on each other, so the grid holds one cell. Once both pictures are loaded in `FormCreate`, I will fix that box to the larger of the two sizes, so toggling visibility never relays out the window. This relies on the labels taking their picture's size, which the picture-memory work in the shared helper now does.

Tests should pin several things down. A Ctrl-press by an administrator on a value text, answered through the ask form, should set the tooltip and write both the var key and the numbered language entry. The same press should do nothing for a non-administrator. After reopening the form, the stored hint should show. A plain left press on TotalKwt with a number should store AdjustKwValue, and one with text should keep the old value. A right press should colour Gjennvunnetkwt. The flow box should keep its size across timer ticks. The test helpers `Press` and `AnswerNext` move to the shared test header for this.